The reading engine builds its own MeCab phonetic service internally, so every caller is locked to MeCab and nothing can supply a different service. Callers, this command-line tool included, should be able to pass in the phonetic service the engine uses.

Right now the command-line tool works out which user readings file to use (none, the one given with the user option, or UserReadings::standardPath()) and calls ReadingEngine::create with only that path. The engine source includes mecabphoneticservice.h itself, so it evidently builds the MeCab service on its own. That ties the engine to MeCab. I am moving the choice out to the callers. ReadingEngine::create will take a unique_ptr to the phonetic service ahead of the user file. The engine then only needs the phoneticservice.h interface, and the MeCab header moves into this tool. I considered a default argument that falls back to MeCab, but that would leave the engine dependent on MeCab, so I am rejecting it.

Here I pass std::make_unique<MecabPhoneticService>(), which should keep the tool's output the same. Every other caller of create, such as the F5 and whole-page ruby paths, needs the same update, and I still need to find them all. A test can hand the engine a stub service and check that readings come from the stub.